The host-chat dialog accepts a chat name containing characters the wire encoding cannot carry. Every member then sees "?" in their place. The host should be warned about this limit beside the name and greeting fields, and such names should be refused before hosting starts.

Today TFormChatInfo::OkClick only refuses an empty chat name. It tells the user and focuses EditName. Any other text goes through, including characters that the wire format probably cannot encode. Those turn into "?" for every member. The greeting Memo has the same limit, and nothing in the form says so. I want the form to warn about the limit before the user hits it. Under the greeting and under the name I add short notes taken from shared dialoglook helpers, so the wording matches other dialogs. In OkClick, after the empty check, I ask the shared NameRefusalText whether the name is acceptable. A non-empty result is shown through ShowInformation with an "Invalid Chat Name" title, and focus goes back to EditName. That keeps the rule in one place instead of repeating a character test here.

ShowInformation may be unset, so I guard it. The name is still refused even when there is no callback. The greeting is only annotated, not refused, because substitution there is tolerable. The dialoglook helpers may be new and still need checking. A test should pin these cases: a name with unencodable characters is refused with focus on EditName, a plain ASCII name passes, and an empty name still gives the original message.